When a PipeWire camera fails, the logs are silent. Two cases give no clue at all: the session cannot connect to the daemon, and an established connection to the daemon breaks. Field reports need the reason. It should be available on request through Qt's logging rules and stay quiet by default, the same way media-file failures are reported.

Right now Session::connect returns false when pw_context_connect gives a null core, and the caller learns nothing about why. Session::onError reacts to a core EPIPE by setting broken_, signalling the loop and scheduling a retry, but it records nothing. I want a single logging category for all the PipeWire code. The camera file also needs it for stream errors, so I declare it in a shared Log.h and define it once here with Q_LOGGING_CATEGORY under the name "lorvix.pipewire". Its default threshold is QtCriticalMsg, so the qCWarning messages stay off until QT_LOGGING_RULES enables them. That is how lcMedia already works.

For a failed connect I report strerror(errno) right after pw_context_connect. I assume that call sets errno on failure, which still needs checking. In onError the existing guard already filters out non-core errors, non-EPIPE results and repeats while broken_ is set. I log after that guard, so a break produces exactly one message, and I pass strerror(-res) because res is negative. Tests should check that a break is logged once and that nothing shows by default.